On the net test page, stopping the listening server sometimes leaves stale rows. A client that connects and sends just before Stop can reappear in the cleared connection list. A leftover event can also disconnect an unrelated newcomer on the next server that gets the same number. Stopping should leave a clean slate.

Right now stopListening resets m_server and then clears m_connections and m_connectionRows. But the old server may already have queued events through queueEvent that drainEvents has not yet processed. Those get handled later, after the clear. They can rebuild a row for a peer that is already gone. Since socket numbers can repeat on a new server, a queued event could also make the next server disconnect a newcomer with the same number. startListening has the same issue, because it resets m_server directly before creating a new one.

I'll route both paths through one helper, stopServer. It resets the server and then calls drainEvents right away, so everything the old server queued is applied before the list is cleared or a new server starts. In startListening it moves ahead of m_received->clear(). That way data drained from the old server is wiped too, instead of lingering into the new session. It needs a private declaration in the header. The test should connect and send from a late peer just before Stop, then check that the peer's connection ends and the row count stays at zero afterward.